The generated recovery journal only changes the amounts of fines and, every tenth operation, records a new fine. It never deletes a fine together with its owner. That is exactly the case where replay used to walk the whole list of fines once per removed owner, so the journal's measurements miss the cost that matters. The journal should also delete a fine with its owner at regular intervals. Later entries must stay consistent with those removals, so that the whole journal still replays cleanly on the same lists.

Today `giornale_di` picks fines with the index `(i * 7919) % multe.size()`. It copies each chosen fine into a `MODIFICA`, sets the owner reference from `f->anagraf->codice` when the fine has one, and records either a change or, for `i % 10 == 9`, a new fine numbered from `prossimo`. I want every fiftieth operation (`i % 50 == 49`) to become a `CONTRAVV_TOLTA` at the fine's number, with `anche_anagraf` set when the fine has an owner. That way the replay's handling of removed owners is exercised.

Two things make this delicate. First, a deleted fine must never be picked again, or replay would fail to find it. Because 7919 is prime, the picks are distinct when the operations are no more than the fines and the fine count is not a multiple of 7919. Otherwise I simply skip deletions rather than tracking deleted fines and re-picking. Second, the source lists are not mutated here, so a fine picked later can still point at an owner already removed. I keep a set of removed owners. For such a fine, the entry must carry no owner position, which replay could not resolve. It must also describe the fine as the model leaves it after a removal: no owner, unpaid, and payment date zero. This matches what the model's `senza_proprietario` does. A fine whose owner is already gone is deleted with `anche_anagraf` false, so no owner is removed twice.

A test should check that the generated journal replays with every entry applied and none excluded. It should also check that the resulting fines without owner are unpaid with a zero date. It is probably worth covering fine counts smaller than the operations, where no deletion should appear.